Building the catalogue index decodes every station record in full, only to read a handful of fields: ident, group, name, address and whatever the classifier looks at. With large lists this is wasted work on a path that runs whenever the catalogue is rebuilt. The index, the classifier callbacks and the guide's station lookup should read the fields straight from the list's stored form. Their results must match the decoded records exactly, including records whose length byte claims more text than is present or more than the field can hold.

Today `CatalogueIndex::build` keeps one `REntries` and calls `list.decode(i, r)` for every position. It then hands that record to `classify`, takes `r.Ident`, and reads `Kategorie`, `Sendername` and `Adress` through fixed-size arrays. The helpers `isAscii` and `appendFieldText` are templated on the array size. Each clamps the length byte to `N - 1` and reads that many bytes after the length byte. The group key is built from raw `Kategorie` bytes clamped to 50. The folded ASCII name walks `Sendername` up to the same clamp. Decoding the whole record is the expensive part, and most of it is thrown away.

I plan to switch to `list.fields(i)`, which returns a `RecordFields` of `FieldBytes` views onto the stored bytes, and to `list.ident(i)` for the ident. The catch is that the stored form need not hold every byte the length byte covers. A `FieldBytes` separates `storedTextBytes()`, the bytes actually present, from `length()`, the text length the decoded record would have. The missing tail is zeros. If I only read the stored bytes, the index would give shorter names and addresses than `fieldText` on the decoded record, and group keys that differ from those of identical groups stored differently. Labels and searches would then disagree with the plain rules.

So the helpers take a `FieldBytes`. `isAscii` only needs the stored bytes, because zero bytes are ASCII. `appendFieldText` appends the stored bytes as Latin-1 and then `length() - stored` zero characters in the ASCII case. Otherwise it defers to `field.text()`, which should decode exactly as `fieldText` did. For the group key I keep `fromRawData` in the common case and only build a padded copy when stored is shorter than length. That keeps the hash lookup cheap for the usual records. The folded-name loop runs to `sendername.length()` and indexes through `sendername[k]`. That operator presumably yields zero past the stored bytes, and `length()` presumably already applies the field's clamp. I need to confirm both in `FieldBytes` before relying on them.

I could keep decoding only when a record looks odd. But that leaves two paths to keep in step and still puts a decoded record in the classifier's signature. Changing the callback type to `const RecordFields&` is cleaner. It ripples into every caller: the classifiers in tests and benchmarks, the browser's `classify` hooks, and the rig that builds the index. Tests that still hold an `REntries` can wrap it with `RecordFields::of(e)`. The guide's `GuideStationIndex::build` decodes for the same reason. Its `normalisedFieldName` should take the `sendername` field, so that path changes the same way.

The edge cases are the length byte itself. It can equal the text length, exceed it with zeros following, or exceed the field's capacity, up to 255. Non-ASCII Windows-1252 bytes must still go through proper decoding, and the name from the full-names library must still win when present. The zero padding also matters for `listable`: `hasVisible` now sees the same trailing zeros the decoded text had, so visibility should not shift.

A test should build records whose name, group and address length bytes cover those cases: plain, shorter than the length byte, beyond the field, and Windows-1252 letters such as Ä and €. It should then check that the index's name, address and label texts equal `fieldText` on the decoded records. It should also check that groups differing only in stored padding share one label.